Every module hand-writes its exported C entry points, and the format-text ones (floattostr, inttostr, dollarval, euroval) are no exception. Names and argument types are spelled out again wherever the routines get listed, so they can drift apart. I want each module's routine list written once and used for all of these, with the same exported names and behaviour.

Right now the bottom of this file has four BRINDLE_ENTRY functions. Each one spells out its C signature by hand: floattostr takes const double* and const char*, inttostr takes const int32_t* and const char*, and dollarval and euroval each take const double*. All four return char* and forward to udf<str::...>. The udf template already removes the repeated body. What is still repeated is the list itself, meaning the names, argument types and return kinds, and probably the routine declarations elsewhere in the project too. My plan is to put each module's list in a .def file and expand it here with BRINDLE_FN set to BRINDLE_ROUTINE. That way one edit updates every consumer.

The expansion has to produce exactly the current exported names and pointer signatures, or existing declarations will break. I keep the str alias, because the entries probably resolve against it. The using of udf goes, on the assumption that the macro qualifies the call itself, which still needs a check. The other modules get the same treatment, including decode_language. That one returns by value with -1 for NULL, so BRINDLE_ROUTINE must support that variant too. Tests should confirm that all four symbols still export, and that NULL input and formatted output are unchanged.